The audio event queue and the virtual device rig depend on the engine: the queue's dispatch calls take an EngineState and forward to the engine's completion handlers, and the virtual rig includes the engine header. The audio layer should know nothing of the engine. Whoever drains events names the handler, while the engine still receives capture and playback completions as before.

Today AudioEventQueue forward-declares EngineState, and DispatchOne and DispatchAll take an engine, routing through a private static DispatchToEngine to OnCaptureDone or OnPlaybackDone. A generic handler-plus-context overload already exists, "for tools and tests". The virtual rig's Run, Drain and Step likewise take EngineState& and include engine/Engine.h. So the device layer cannot be built or reused without the engine. I move the queue's dispatch onto a small target, a handler with its context, and remove the engine from the queue and the rig. The engine header then provides the function that builds the engine's target, so the routing lives with the engine, next to OnCaptureDone and OnPlaybackDone. Device.h now sits under audio/, and this header includes it and the event queue from there.

I could have had every caller pass the raw handler and a void* context. Naming the pair keeps call sites short and hard to mismatch. Callers of Run, Drain and the dispatch calls all need updating, probably in the offline renderer, the live mode, the desktop loop and the tests. A test should check that through the engine's target, a capture event reaches OnCaptureDone and a playback event reaches OnPlaybackDone.